Today, code that drives the machine has to include a scatter of separate machine headers: one for save states, one for the chunk file container, one for input recordings. It also reads video memory through a free-standing global that lives apart from the rest of the VDP state. The machine header should be the one public entry point, and video memory should be part of the VDP's state. Callers such as this replay test need to follow that.

This test records input for 40 frames and then snapshots RAM, VRAM and the program counter. It runs on, replays the recording, and checks that RAM, VRAM and pc match the snapshot. It currently includes machine/save_state.h directly and reads the global `vram` array. The machine header is becoming the single face of the machine and will pull in save_state.h, chunk_file.h and the other parts itself. Video memory is moving into `VdpState` as `vdp.vram`, and the global `vram` goes away. So this file would stop compiling: `vram` no longer exists.

My fix is to drop the direct save_state include, which is now redundant with machine/machine.h, and read `vdp.vram` in both the snapshot and the comparison. `sizeof(vdp.vram)` still gives the full array size, so the byte ranges stay whole. Nothing about the replay logic changes. The assertions keep pinning down that VRAM after replay matches VRAM at the end of recording, which still matters because the VDP's memory is now restored along with the rest of its state.